Several window test suites each carry their own copy of the same setup. Each one prepares a data folder holding the test tariffs and the sample stock of 5 × 1,00 €, 10 × 0,20 € and 4 × 0,50 €, points the settings at a private folder, clears the answered questions and file dialogs, starts the window and waits for it to become active, then closes it afterwards. The copies have already drifted. One suite never clears file dialogs, and one never resets the application state before starting. I want a single shared definition of this test window so that every suite behaves the same and is easier to maintain.

FenetreCommandesTest currently defines its own StockExemple. Its SetUp copies the test tariffs, writes timbres.txt, points Parametres at the reglages folder and forgets both BoiteMessage and DialogueFichier. It also has demarrer, fermer, the templated controle over test::ControleFenetre, and the donnees, reglages, etat and fenetre members. FenetreTest, FenetreJournalTest and FenetreStockCsvTest each repeat most of this with small differences. FenetreTest never forgets DialogueFichier, and its demarrer skips resetting etat. The journal and CSV suites start the window inside SetUp.

I'll pull all of this into a header-only base, test::FenetreDeTest, that derives from ::testing::Test. It owns StockExemple as a static constexpr member, SetUp, a TearDown that calls fermer and forgets both recorders, demarrer, fermer, controle and the shared members. I'm using a base fixture rather than free helper functions because every suite needs the same members and the same ordering in SetUp and TearDown, and the suites already override those hooks.

In this suite I keep only TearDown. It must call fermer first, since closing the window may still consume queued answers. Then it checks that no BoiteMessage or DialogueFichier replies are left pending, delegates to FenetreDeTest::TearDown, and reapplies Apparence. The sorties folder stays local because only some suites need it. The ControleFenetre include moves into the new header.

The other suites change the same way. The journal suite writes a dotted stock file that the program itself produces. It keeps that string under a new name, StockEcrit, so it doesn't shadow the inherited StockExemple, and it overwrites timbres.txt after the base SetUp has run. Suites that start the window in SetUp should wrap demarrer in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. The existing tests should pass unchanged; that is the check that the base reproduces the old setup exactly.